The whole-step UYVY row loops, the aligned kernels, are declared in the shared header and can be called from anywhere, although only their own kernel file needs them. Each should be private to its file. Only the even-width entry points stay public, which narrows the interface that the streaming work builds on.

Today UyvyRowAligned_neon has external linkage and a declaration in the shared header next to UyvyRow_neon. The header says the aligned form takes a non-zero multiple of its step. That precondition is easy to break if some other file calls it directly. The function exists only so that UyvyRowAny, which is instantiated in this same file, can inline the whole-step loop into UyvyRow_neon. I am wrapping it in an anonymous namespace inside orvo::media and putting the width contract, a non-zero multiple of kUyvyStep_neon, next to it. I prefer this to a static function or a renamed function because it matches the header's new wording and keeps the name unchanged. The header declarations for the aligned sse2, avx2 and neon forms go away together. The sse2 and avx2 files probably need the same anonymous-namespace treatment, which I still need to check.

The function must be defined before UyvyRow_neon uses it through UyvyRowAny, and it already is. I also need to check that nothing else refers to UyvyRowAligned_neon by name. That means the dispatch code and any tests; once it has internal linkage, such references fail to link. Behaviour does not change, so the existing awkward-shape test, which checks every kernel against the layout, should keep passing as it is. It covers NEON wherever that level is available.